If the system tray goes away while the main window is hidden in it, the window stays hidden with no icon to bring it back, and the user loses it. When the tray host vanishes, any held window should reappear and the tray state should read as shown again.

Today the Qt tray backend samples QSystemTrayIcon::isSystemTrayAvailable() in its constructor and starts polling the host every kTrayHostPollMs from then on, whether or not an icon is up. The header comment frames that polling only around a restarted tray getting its icon back. Nothing covers the reverse case: a window handed to HideMainWindow stays hidden after the host disappears. I want polling to run only while there is an icon. So Add takes a fresh availability reading and starts the poll if it is not already active, and Delete stops it. That way the comparison starts from the moment the icon went up, not from construction time. The restore itself, bringing the held window back and setting the state to Shown, probably sits in the tray icon's reaction to the backend reporting the host gone, and that path still needs a look.

The test should start a fake tray host and wait until the tray is available. It then shows a real widget, hides it through HideMainWindow, and checks that the widget is invisible. Next it drops the host and waits up to two poll periods plus a second for the widget to become visible. Finally it checks that State() is TtwTrayState::Shown. The header comment gets updated to say polling happens only while the icon is up and covers both directions.